When the service is not running, the server status card shows the manager's raw error string in small red text. A shop owner cannot make sense of it. The card should say why the service stopped in plain words that take the port into account. The exact technical text should still be reachable for anyone who needs it.

Right now the status card builds a plain QLabel for errors: word-wrapped, selectable, 12 points, in the error colour. refresh() toggles its visibility on manager_.errorMessage() and sets the text to that message or to an empty string. The raw message is all the user ever sees. I want the card to use the shared failure widget that shows a friendly explanation with the technical detail one click away. The settings screen is getting the same widget for its save error. I'm not rewording things inline. serviceProblemText from the cashier text model derives the wording from the error and manager_.port(), so the phrasing stays consistent in one place.

The friendly text is only computed when an error is present. When there is no error the view is simply hidden, so the old empty-string reset isn't needed. Styling moves into the widget, so the per-label font and colour calls go away. The header swaps the member type and exposes errorView() so tests can check the explanation and the detail text. A test should set a service error and assert the view is visible with both texts. It should also assert the view hides once the service runs.